The list grid only grows as the view asks for more rows. Its scrollbar does not show the list's real length, and jumping to the end of a very large list (a million archived tickets) means pulling rows in page by page. I want the grid to know its full row count as soon as the list opens, and to read only the rows being painted, so big lists scroll and jump without delay.

Today QueryModel sets rows_ from query_.rowCountFetched(). It grows through canFetchMore and fetchMore, which ask query_.canFetchMore() and call query_.fetchMore() a page at a time as the view scrolls. Query is being reworked around a plan and a bounded row cache, and the count of the listing is now known when it opens. Once that holds, incremental fetching only adds cost: the view has to fetch its way to the bottom before the scrollbar is correct. So I drop canFetchMore and fetchMore, and take the count once in a small countRows() helper that returns 0 for an inactive query. I call it from the constructor and on reset. Inserts and removals then adjust rows_ by the range they report instead of asking the query again. That keeps rows_ in step with the begin/end pairs.

With a million rows, the vertical header must not measure each row. I fix the section resize mode, since the default section size is already set. The file's top comment needs rewording to match. Tests should check three things: rowCount equals the record count right after open, an inactive query gives zero rows, and inserting or deleting a row moves the count by exactly one.